Today a log is always replayed whole. Under the published edition of the rules, one log can hold several parts of the contest, and each part should be scored as a contest of its own, with its own outputs. The host cannot tell which parts a log holds, and it cannot replay just one of them. A log that spans parts therefore yields one merged, wrong result. It should yield a separate, correct result for each part.

Right now replayLog feeds every QSO that forEachQso yields through withoutOwnSection and into addQso. Nothing in it selects part of the log, so a replay always covers the whole file. I want replayLog to take a QsoFilter. When the filter is set and rejects a QSO, the callback returns before the section is stripped, before the plug-in sees the QSO, and before the progress bar counts it. An empty filter keeps today's behaviour, so callers with nothing to pick can pass a default. Filtering inside the existing callback costs less than copying the log once per part. It also keeps the reading and its problem reporting in one place.

Before any replay, the score command needs to know which parts the log holds. findParts makes one cheap pass with a prefix lookup that returns an empty string, since parts don't depend on prefixes. It collects problems into a list rather than telling them directly, probably so the later replays report them once. Each QSO goes to a ContestParts note, and withoutFrequency comes from the log at the end. keepLastCounting probably lets each part keep its last counting QSO for the mode in the header. The score command and the ContestParts filtering both still need checking. Tests should pin down that a filtered QSO does not advance the bar or reach the plug-in, that an empty filter replays everything, and that findParts surfaces problems without printing them.